Animation playback today shows every frame for a fixed 100 ms on a repeating timer, so per-frame timing in a sprite is lost. Each frame should be able to carry its own duration in milliseconds, defaulting to 100 when unset, and playback should honour it. That way animations preview as they will actually run.

The Documents test for Play currently expects a repeating timer with an interval of exactly 100. That reflects a fixed-period timer: every tick advances one frame no matter what the frame holds. Once frames can carry a duration (1 to 65535 ms, 100 when absent), one fixed period cannot fit them all. So I want playback to arm a one-shot timer for each frame, aimed at that frame's due time. The due time is tracked so lateness does not build up, which means the first interval can be shorter than the nominal duration.

The test should therefore stop pinning the interval to exactly 100. It should require a one-shot timer whose interval falls between 1 and 100 for an animation without durations. The rest stays as it is: animating on, loop off, timer running, slider advancing with tick(). The frame info elsewhere gains a "Duration (ms)" row that shows 100 by default.